The private key reader that turns a two-prime PKCS#1 RSAPrivateKey in DER into a key, DecodeRsaPrivateKeyDer, is hidden inside the source file. Nothing outside can call it, so its acceptance and refusal of malformed input can only be tested indirectly. It should be reachable from the header so tests can feed it hand-built DER. It should also refuse an INTEGER whose length is far beyond any real RSA key, rather than passing an arbitrary size on to the big-number conversion.

Today ReadDerUnsigned reads a DER header with tag 0x02. It rejects zero length and a set top bit, then hands the content to BN_bin2bn with the length cast to int. ReadDerHeader only makes sure the length fits in what is left of the buffer. So a large buffer with a huge INTEGER length reaches that cast unchecked, and a length above what int holds would not convert sensibly. I want a plain upper bound instead. Keys of up to 16384 bits are the most OpenSSL uses, which is 2048 bytes of magnitude plus one leading zero sign byte, so the bound is 2049 bytes. Anything longer returns nullptr like the other malformed cases.

DecodeRsaPrivateKeyDer sits in the anonymous namespace along with the DER helpers. I move the namespace's closing brace so it ends just after ReadDerUnsigned. The helpers stay file-local and the decoder gets external linkage. The header needs a matching declaration in namespace quenta. Its comment should carry the contract: nullptr when the input is not a two-prime key, bytes after the outer structure ignored, nothing but the nine numbers inside it. I also reword the comment about the parameter block so it no longer says this file wipes the block itself. It should say OpenSSL keeps the block in secure memory too and wipes it when freed. Whether OpenSSL really does that still needs a look.

The tests should build DER by hand and confirm it matches the tool's own encoding of a 1024-bit key. The decoded key should equal the PEM-loaded one, including d, and it should sign. The refusals to pin down are a set tag instead of a sequence, a multi-prime version, eight or ten numbers, and trailing bytes accepted after the outer structure. A five-byte length form should also be covered.